The account test reset leaves the server clock state from one test in place for the next. Day turns and cookie expiries are computed from that clock, so tests become order-dependent. Between tests, the server time state should go back to a clean default.

The account reset routine is registered through addStateReset. Today it clears UnifyConfigManager and points UserGrade back at the main bundle. It does nothing about the server time that CommonUtil keeps. The account's day turns and cookie expiries go by that server clock. Once a test sets or syncs it, the offset probably lives on into later tests. A test that expects the local clock, or a fresh sync, then sees shifted days or expiries depending on what ran before it.

I'll clear it in resetAccount through a CommonUtil::resetServerTimeForTesting hook. That needs the foundation/util/CommonUtil.h include, and the hook has to exist in CommonUtil, which I still need to check or add. Clearing the clock here keeps it with the other account state the account code reads. It doesn't leave each test to undo its own clock changes. A test should set a server time, run the reset, and confirm the next day-turn or expiry check uses the default clock again.